When kdtool cannot find a bridge, it prints one line, "Device Not Found: no usable …", and stops. The user cannot tell whether nothing is plugged in, the bridge is held by another program, or the serial they named belongs to a custom board when the command needs a CP2112. It should list the bridges it did see and give a hint on what to do, including in JSON output. `info` failures should also carry a hint.

Update versions should be accepted in the "01.02" form that `info` prints, and the usage error should name which version operand is wrong.

The command line also lacks several options:
- `-q/--quiet`, to print only the verdict on stdout.
- `-v/--verbose`, to print the bridge trace on stderr.
- `verify --keep-going`, to list every mismatching unit instead of stopping at the first.

Today `kdtool_select_bridge` calls `bridge_select` and, on failure, shuts the target down and prints one stderr line built from the bridge choice, `--path` and `--serial`. Nothing says what was actually present. A user who gives the serial of a custom board to `dump`, `program` or `erase` (the CP2112-only ISP commands) gets a generic "no usable CP2112". That hides the real cause, and a second program holding the device looks the same as an unplugged cable.

To report what is there, I want the same enumeration that `kdtool list` does. I plan to expose it as `kdtool_seen_bridges`, returning kind, serial, path and problem for each bridge. Before calling it I clear the transport restriction with `hid_transport_restrict("", "")`, so that `--path` and `--serial` don't narrow what gets listed. I print a "seen:" line for each bridge, or a single line saying no bridge of either kind was seen. I choose the class of failure from what I find. If a bridge whose problem contains "in use" is the named one, or nothing was named, the class is `RUN_CLASS_IN_USE`; otherwise it is `RUN_CLASS_NO_BRIDGE`. I set the class through `run_reason_set_class` and print its hint. Reusing the run_outcome hint table keeps the wording identical to the other failure paths, instead of adding a second set of messages here.

The wrong-kind case is separate. It applies when the command is an ISP one, the selected bridge type is CP2112 (not "either kind"), and the named serial or path matches a custom board. Then I set the reason text to "X is a custom board; dump needs a CP2112" and skip both "Device Not Found" and the hint, because no cable or udev advice applies. One edge matters in `is_named`. When only `--path` is given, `options.serial` is empty, and a bridge with no serial would compare equal to it. Requiring `named` to be non-empty guards the unnamed case, but an empty serial can still produce a false match on that side. I'll watch that in tests.

`run_info` should set `RUN_CLASS_NO_CONTROLLER` when the controller does not answer, print the hint under "Info FAILED", and pass the hint to `kdtool_json_failure`. That function gains a hint argument with an empty default, written as null in the JSON when empty, so existing callers keep compiling.

For versions, the current code runs `parse_hex` with up to 4 digits and reports "version X". I'm adding `parse_version`. It takes either plain hex, as before, or "MM.mm" with exactly two hex digits on each side, combined as high shifted left by 8 OR low. Requiring exactly two digits rejects "1.02", which is probably a typo. The error names the operand (CORE_VER, APP_VER, PARA_VER) and shows both accepted forms. The option help text changes to match.

The new flags are `-q/--quiet` and `-v/--verbose` on the app, plus `--keep-going` on `verify`. Giving both quiet and verbose is a usage error. Verbose turns on `emul_debug_to_stderr` before any work starts. `--keep-going` needs verify-side support for collecting mismatches, which happens elsewhere, and the synopsis needs the new flag.

Tests should pin down several things. The usage table needs the new version messages, including "1.02" being rejected. The not-found output needs checking in four situations: nothing seen; a wrong serial with both sim bridges listed; a CP2112 refused as busy, giving the in-use hint; and a custom board named for `dump`, with no hint. The JSON end object should carry the same hint line.